Today a tune name can end up in the settings files in a form they cannot hold. A typed or pasted emoji, a straight double quote, or half of a surrogate pair slips into the music settings box, or comes in through a dropped file's name. The stored name then differs from what was shown, or breaks its field. Names should be kept exactly as they are shown.

Right now the drag-and-drop path only checks fitsGbk on the whole name. It passes an empty name when that check fails, and leaves the rest to importTune. The settings box takes any character at all. A straight quote fits GBK, yet it would end the name's quoted field in the settings file. A lone surrogate also needs care. I want one rule for each character, kept next to musicFilePath: canStandInTuneName means GBK holds the character and it is not a double quote. isTuneName walks the code points with toUcs4, so a half surrogate becomes U+FFFD on its own and fails, and then it defers to isSafeTuneName. The box gets a validator built on the same rule. It drops the characters it won't take from a paste and keeps the cursor among what remains. An edit that brings nothing usable is refused, and no change signal fires.

The test I am writing should pin down several things. Chinese and full-width GBK punctuation pass, curly quotes included. A straight quote, an emoji, a lone surrogate, µ (which GBK lacks), slashes, "..", and an empty name all fail. The single-character checks on 茉, the straight quote and the emoji should agree with those results.